Starting kelchain loads the whole transition matrix file, about 11.5 MB, although decoding only ever reaches the rows of slots a tag look-up can return. Those are the first slot of each name and the first empty slot. Rows for repeated names and for the many later empty slots are read for nothing. Dumping a matrix as text is also slow, because every cell goes out as its own small write. Both should get cheaper. Decoding results, text output byte for byte, and every error result and message must stay exactly as they are now.

Today read_matrix fills the whole record in one read: the 1200 rows of doubles first, then the names. kelchain's main calls it and then reaches the record only through find_tag_index or a tag_index. A look-up returns the first slot holding a name, or the first empty slot when the tag is empty. Every other row is dead weight, and in a typical matrix most slots are empty or repeated. print_matrix has the same kind of cost. For every cell it formats "\t%f" into a 400-byte buffer and writes it separately, and each row's CRLF and label go out through their own write_ustring calls.

For loading, I want a sibling of read_matrix that a look-up-only program can call. It reads the names first. They lie after the rows, at offset sizeof m->prob, so a file too short for the record fails there, before any row is touched. Then I build a tag_index over those names and mark a slot reachable when the index finds that slot for its own name. I read each run of consecutive reachable rows with one positioned read, instead of one read per row, so a dense stretch stays one call. Unreachable rows are left unset, and the header comment has to say so. Any caller that touches m->prob directly must keep using read_matrix. Memory-mapping is an option too, but positioned reads keep the error paths close to what read_matrix already reports.

The hard requirement is that failures match read_matrix exactly. A path that is not a regular file, such as a directory or a pipe, goes straight to read_matrix, so its behaviour is inherited rather than copied. A failed open reports err_opening, a short read reports err_reading, and a failed close reports err_closing, each followed by close_all_streams, as read_matrix does. A file longer than the record must still succeed, since read_matrix ignores the trailing bytes. kelchain's main switches to the new reader, and the fuzzer should decode a third time over a record read this way and demand the same tokens.

For print_matrix, I gather output into a large buffer of units and flush it when the next piece will not fit, with the label, CRLF and cells all going through it. Most cells of a built matrix hold 0.000001, so I keep the last formatted text and reuse it when the next cell has the same bits. I compare bits, not values. Comparing values would make -0.0 print as 0.000000 after a 0.0, which changes the output. A write error from a flush must still go through fail() and report the writing error. Because flushes now happen late, a small dump might fail only at close, so the test needs enough output to fail during writing.

The tests need to pin several things. For the lookup reader, I fill the destination rows with -1 and write a matrix whose cells encode their row and column. I use names A, B, A, two empties, C, and a Z at slot 1199. After reading, the names must match, and exactly slots 0, 1, 3, 5 and 1199 must carry their rows, with every other row still -1. For failures, I compare result and captured stderr against read_matrix on a full file, one a byte short, one holding only the names, one with extra bytes, a missing path and a directory. Where both succeed, looking up "A" must give 0.

For printing, I use 300 names so the output spans several buffers, fill about a quarter of the cells with random values and the rest with 0.000001, and add neighbouring 0, -0, -0, 0 and repeated 1e300. The dump must equal a cell-by-cell snprintf rendering. A write to /dev/full, skipped when that device is not writable, must return 1 with "There was an error writing to /dev/full. Output may contain errors."